The fake dock site used by the zone tests is too thin for the tests now planned. Its control is a plain toolkit control. Asking that control for the site's interfaces fails, and nothing records invalidation. Docking requests made with a relative panel are also lost. Tests need to see these things to check docking, repainting and zone-tree work against a site that behaves like a real one.

Right now FakeDockSite builds its control as a bare tk::Control. That control answers only the control's own interfaces, so any code that asks a site's control for IOrloDockSite or IOrloDockSiteInternal gets nothing back. A real site control is the site itself, and the zone code probably relies on that. The fake also has no way to report repaints. Invalidated is protected on the control, so the only place to count calls is inside a subclass. I'll add a small FakeSiteControl. It forwards those two interface IDs to the site's QueryInterface, leaves everything else to tk::Control, and increments InvalidateCount before calling the base Invalidated.

FakeDockSite then constructs this subclass, and control_ takes the narrower type. The header exposes it through SiteControl() and keeps Control() as it is. ClearRecords has to reset the two new records, InsertCalls and the control's InvalidateCount, or one test's counts leak into the next. The relative-panel overload of InsertDockablePanel records panel, relative panel and position. A test should check that querying the control for a site interface returns the site, and that ClearRecords zeroes both records.